Looking up a developer's psych profile, and the other per-developer documents, scans every node in the arena and checks each one's type and developer id. That cost grows with the whole graph instead of with that one developer's records. These lookups should touch only the developer's own documents. Results must stay the same.

Today `fetch_psych_profile` and `update_psych_profile` pass the type name `kProfileType` to `find_developer_document`. That helper runs `first_match` across the whole arena. For every node it checks the type, compares `prop::developer_id` against the caller's id and, if a required text property such as `kStateJson` was given, checks that the property is present. Each profile read and each update pays for a full node scan. The shared helper is moving to take a record key that lists a document type's nodes by developer. It then walks only that list. It skips nodes that lack the required text, and it stops at the first node that has it.

In this file the change is small. I swap `kProfileType` for `RecordKey::ProfileByDeveloper` at both call sites, and everything else stays as it is. The open question is whether walking the list in its own order returns the same node as the old first-match scan when one developer has several profiles. I need to check that the list keeps slot order. A test should seed two profiles for the same developer, one without state_json. It should then check that fetch still returns the one that has state_json, that update still targets the one it did before, and that other developers' profiles are never picked up.